On a noisy serial line, the programmer for the classic machine can misread the machine's answers. A stray byte before or inside a data block shifts the block: its real last bytes come in after the expected count. The checksum can still happen to match, so wrong data is accepted, or the resent block is read shifted too. Noise before a confirmation can likewise be taken as the answer to a resend. Transfers should reject shifted or noisy answers and retry cleanly, so that noise never corrupts the data that is read.

Right now readBlock reads count plus one bytes with LeeBytes, checks the sum on the first count bytes against the last, and then either ACKs or NAKs straight away. It never looks at what keeps arriving after the block. A leading noise byte pushes the block's tail past the count. The sum can match by chance, and then the data is taken wrong. If it doesn't match, the leftover bytes stay queued and the resend is read misaligned too. EsperaConfirmacion has the same weakness. On a NAK or a stray byte it resends right away, and the machine's real answer, still on its way, gets read as the reply to the resend. EnviaControl sends a control byte over whatever is still buffered.

My fix is to wait for the line to fall quiet. Silence for five character times at eleven bits each works out to 6 ms at 9600 baud, and I keep that as QuietMs, computed from Baud. I'll add drainLine. It reads in chunks with interval and constant timeouts of QuietMs, counts the bytes it discards, traces them, and pumps messages. It gives up if the user cancels, the port fails or closes, or the line never goes quiet within blockMs. It returns an optional count, and an empty result means it has already reported the failure. readBlock accepts a block only when the sum matches and nothing came after it. Otherwise it NAKs on a quiet line. EsperaConfirmacion drains before it resends, and EnviaControl purges receive first. A plain purge would not do for blocks, because the lateness itself is the evidence of misalignment, and I need to have waited out the tail.

The test machine needs scripted noise before, inside and after chosen blocks and confirmations, plus a count of refused blocks. The tests should check that a shifted block whose sum still matches gets refused, that the clean resend is accepted, and that noise around a confirmation does not stand in for the real answer. The tests also need an injectable clock, probably for the case where the line never falls quiet.